The blending menu and the slider menu each wire up their gestures by hand in nearly identical code: a pan and a tap on the panel, with the tap waiting for the pan to fail, plus a filtered tap on the cover that dismisses. The two copies can drift apart. One shared setup should serve both menus, and their behaviour should stay as it is today.

Right now BlendingViewController::makeRecognizers and SliderViewController::makeRecognizers each build a pan recognizer and a tap recognizer with weak-self lambdas. Each calls tap->requireToFail(pan) and attaches both to the panel view. Each then adds a cover TapGestureRecognizer to view(), whose delegate is a CoverTapFilter built around the panel, and each keeps that filter alive in its own coverTapFilter_ member. The only real difference is the handler signatures. onSliderTap takes no argument, while onTap takes the recognizer.

I'll move this into one templated installRecognizers<T> on a shared base, probably the common menu controller. It takes the panel and three member-function pointers. To make the pointers uniform I'm changing onSliderTap to take a TapGestureRecognizer&, in both the header and the .cpp, which it ignores. onSliderTap is virtual, so any subclass overrides need updating, and that still needs a check. The coverTapFilter_ members and the CoverTapFilter includes leave both controllers. The helper must keep the filter alive itself, because the recognizer's delegate is probably held weakly. Tests should check that a tap still waits for a pan to fail, and that a tap on the cover outside the panel dismisses while a tap on the panel does not.